Each delivery call probes the queue folder once for every message still waiting after a temporary failure, just to forget the ones that have disappeared. That extra filesystem work grows with the backlog. Vanished messages should still be forgotten, without the separate per-call check of every waiting file.

Right now `DeliverNext` calls `DropVanished` before picking anything. That function runs `access` on every key in `retries_` and erases the ones whose files are gone. `PickNext` then reads the folder again anyway. So every call lists the directory and also makes one probe per retried message. The listing already tells me which files exist, so I want to use it instead. I give the queue a counter, `listing_`, that goes up once per `PickNext` that opens the folder. Each `Retry` records the last listing that saw its file. A retry entry only gets stamped when it is skipped because `notBefore > now`; an entry that is due is picked and the loop stops.

I only prune after a complete listing that picks nothing. In that case every due entry would have been picked, so every entry whose file was seen carries the current stamp. A partial listing that stopped early proves nothing about the files it never reached, so it must not prune. Entries that fail `QueueNameIsDone` or `IsRegularFile`, or sit in `stuck_`, are never stamped, so they get dropped. I think that is right, but the `stuck_` overlap probably needs a look. A file can also vanish after it is picked, so `Deliver` should erase its entry when `ReadQueueFile` fails.

Tests should pin down four things. A retried file that is removed is forgotten after an idle listing. One still present keeps its `notBefore`. An early pick leaves unreached entries alone. A missing picked file clears its entry.